The picklist's summary view (its layouts, the totals row, the selectable lines and the master-record popup) still reads run-state variables and record fields by string name through the picklist's private helpers. Those helpers are being retired, so this view must move to the project's shared, named run-state handles and field accessors like the rest of the picklist code. What it shows must not change: the same headings, the same default separator when V_ is empty, the same totals for each file code, and the same master lookup on the current MCE.

This part of the picklist builds a summary screen. `layoutOf` picks a title and column heads from the first character of the file code. It reads PCH to see whether this is a purchase view. It reads PCH1 to pick "Balances-Cr" or "Balances-Dr", and to add a second Cr column when PCH1 is 3. `drawTotals` writes row 22 from DRTOT/CRTOT, TCB/TCB1 or GBAT/GGSTBASE/GTAX, depending on the code, and row 24 from TMMOB1/TMMOB2 when the code is '8'. `svLine`, `POP2`, `POP3` and `SVIEW` read V_, U11, YN2 and CN, and the MCE field. All of this goes through `pl::var`, `pl::varNum` and `pl::fs`. Those look a memvar or field up by string at every call and quietly return "" or 0 when it is missing or has the wrong type.

The main picklist source is dropping `pl::fs`, `pl::fn`, `pl::var`, `pl::varNum` and `pl::setVar`. Its own callers, and the adjust and view code, are moving to `rs::` handles and `ftextRtrim`. Once those helpers are gone this file no longer compiles, so the migration has to happen here too. There is also a gain beyond that. Named handles put a typo'd variable name at compile time, not in a silent empty string, and they keep every reader of V_, PCH1 and the rest on one definition.

The code points at two ways to do it. One is to keep thin local wrappers that forward by name, which is what the view code used to do with its own `setVar`/`text`. That only moves the stringly-typed lookups around. The other is to use `rs::PCH`, `rs::PCH1`, `rs::V_` and the others directly, with `.number()` and `.text()`, and to use `ftextRtrim("MCE")` for the field. I am taking the direct route. The handles for these variables need to be visible here, so I include `core/runstate_firm.h` and `ui/ui_runstate.h`, and `core/fields.h` for the field accessor. I still need to confirm which header declares each of PCH, PCH1, TCB, GBAT, TMMOB1 and so on, and that all of them exist.

The edge cases depend on the new accessors matching the old fallbacks. `pl::var` gave "" for a missing or non-string memvar, and `pl::varNum` gave 0.0 for a missing or non-numeric one. I need to check that `.text()` and `.number()` behave the same. If they do, an empty V_ still falls back to "\xBA", and a missing PCH1 still means "Balances-Dr" with no extra Cr column. `pl::fs` gave "" for an absent field and trimmed string values. I need to confirm `ftextRtrim` does the same, because POP3 seeks the master table with that trimmed MCE. Comparisons such as `rs::YN2.text() == "0"` and `rs::PCH1.number() == 3` keep their exact form.

Nothing else in the logic changes. The heads, the column positions 41, 54 and 67, the width `amt12` formats to and the widths passed to `padr`, and the POP2 prompt layout all stay as they are. The long TMMOB line only gets rewrapped. Any other file that still calls the removed `pl::` helpers has to move in the same change, and the declarations in the picklist header probably need removing too.

A test should pin down the layout heads for codes '6' and '0' with PCH1 at 2, at 3 and unset. It should check that the separator is "\xBA" when V_ is empty or unset and the set value otherwise. It should check the totals row for 'A', including the Dr/Cr suffix from the sign of DRTOT minus CRTOT, and the row-24 text for '8'. For POP3 it should confirm that an MCE field with trailing spaces still finds the master record. Finally, the POP2 prompt should end with U11's value.